Ctrl+Shift+L only ever selects the logarithmic price scale. Pressing it again does nothing, and the menu's Logarithmic entry does not show the key at all. The key should switch between the logarithmic and the linear scale from whatever scale is current, and the Logarithmic menu entry should show "Ctrl+Shift+L". The chart's right-click menu should open with its top-left corner at the mouse pointer, as menus normally do.

In the command table, ID_VIEW_SCALE_LOG owns Ctrl+Shift+L as its shortcut but carries no tab-suffixed key text. So the menu shows plain "L&ogarithmic", and the key just triggers the same checkable action, which is a no-op once log is already chosen. I could make the Logarithmic action itself toggle, but that would break the menu. Choosing Logarithmic from the radio group must keep picking logarithmic, even when it is chosen twice. So I'll add a separate toggle command, ID_VIEW_SCALE_LOG_TOGGLE, that owns the shortcut. It maps logarithmic to linear, and linear or percent to logarithmic. ID_VIEW_SCALE_LOG gets "\tCtrl+Shift+L" as display text only, and its description says what the key does. The toggle has to update the checked state of the scale group too.

In this main-window test, the expected scale submenu text becomes "L&ogarithmic\tCtrl+Shift+L", with Linear and Percent unchanged. The chart-looks test covers the actual toggling: the three starting scales, the radio check following along, and Logarithmic triggered twice staying logarithmic.

While I'm in the context-menu test, I also want to pin down where that menu appears. The Seen struct gains a QPoint that the single-shot timer fills with the popup's pos(). The right-click probably lands at view point (100, 100), so I expect the menu's top-left to equal View().mapToGlobal(QPoint(100, 100)). That catches any offset placement. If the popup would run off the screen, Qt moves it, so this check assumes the test window leaves room below and to the right of that point.